The test D3D device has no way to make texture creation fail. That leaves the texture bank's handling of a device that refuses a cube map, which ends the process with a message box, untested. Tests need a one-shot way to make the next CreateTexture or CreateCubeTexture call fail with a chosen HRESULT.

Today CDirect3DDevice9::CreateTexture and CreateCubeTexture null the out pointer and reject shared handles. They then validate the request through CheckTextureRequest and allocate the texture object. The only way they fail is on a bad request, so a test cannot simulate something like D3DERR_OUTOFVIDEOMEMORY. CD3DTestControl already provides one-shot injection for reset and index-buffer locks through an atomic HRESULT that is exchanged back to S_OK. I'll follow the same pattern with a texture-creation failure slot, a setter, a take method, a cleared value in Reset, and an exported ZkTest entry point.

The check goes after the shared-handle rejection and before CheckTextureRequest. Taking the failure consumes it even if the request would otherwise be valid, and the out pointer stays null. Both creation paths share one slot, so a single injection hits whichever texture is created first. The test loads all textures with the failure armed and expects the process to exit with code 1. It should also see exactly one box captioned "Error While Loading Texture" whose text starts with "Can't Create Cube Texture: CubeNormalizer". That probably relies on the cube map being the first texture created, which I still need to check.